The program object hands every window and flow one catch-all state record, which holds the program folder, base URL, settings, both local databases, the folder list and the sharing session. Any consumer can reach any of these, so a dependency on, say, the folder list is invisible. Tests and the sharing bench also have to build and reach through that whole record. The wanted outcome is that each piece lives on its own in the program object, and each consumer is given only the pieces it actually uses.

Today TServerProgram owns a single TAppState, exposed through State(). Everyone else reaches into it. Start writes State_.ProgramFolder and State_.BaseUrl. The prompts read State_.Settings.Snapshot(). TSharingControl takes the whole record and pulls out BaseUrl, Settings, FolderList and the record itself as the session. TMainSharingView passes the record on to EditServerSettings. Nothing in the signatures says which parts each caller uses, so I can't tell what a window depends on without reading its body.

I'll break the record into separate members owned by the program: TProgramPlace (Folder and BaseUrl), TSettings, TLocalDatabases, TFolderList and TSharingSession. Each gets its own accessor, and the FolderList accessor will note that it is UI-thread only. I could keep TAppState as a thin aggregate and pass sub-references from it. That would leave the catch-all in place, though, and `State()` would stay tempting to use. Removing it is what makes the narrower signatures stick.

The ripple is wide. TSharingControl will take settings, session, a const folder list and the base URL string, and will hand settings and session to the timers, command and end. TMainSharingView will hold settings and databases, and EditServerSettings needs a matching overload. The test TProgramFolder fixture and TSharingBench will expose the pieces separately.

Member order matters. The pieces are declared after Lock_ and before HttpClient_, so they are destroyed after the windows, the sharing control and the file server that reference them. The destructor comment should say "the pieces they share" where it now says "the state".

Tests should pin down three things. A fresh program folder opens both databases and loads the settings row. Editing settings through the sharing view stores the record. The sharing command collects roots only from folders whose Use is 1.